Code that needs the document's text exactly as it would be saved (CR LF between lines, none after the last line) from some byte offset onward can today only get it by copying a range into a caller's buffer. A reader that streams the text out, or stops after a few bytes, has to size buffers or ask again and again. I want the buffer to hand its saved bytes from any offset to a callback, piece by piece. Early pieces should be small so a reader that stops soon reads little. Nothing should be laid out and no heap memory allocated.

A line record is in one of two forms. A span line points into the text as read, and its Length counts its two break bytes. A token line holds a stream of tags: runs of literal bytes (narrow or wide length), single tab or NUL tags, link tags that jump to another block, and an end tag. Its character count is Length minus 2. ExtractRange already turns these into bytes for a count and skip into a destination. A caller that wants to stream the whole tail would call it repeatedly and keep re-finding its place, probably from the start each time. So I am adding a walk that finds the starting node once with index_.AtOffset, then moves through the list with Next until the sentinel.

The bytes gather in a fixed 32 KiB array on the stack, so there is no allocation and no failure path. The visitor gets a context pointer, the bytes and a length, and returns false to stop. The first delivery happens once at least 256 bytes have gathered, and each delivery doubles the threshold up to the 32 KiB cap. A reader that only wants a prefix touches little, and a full stream still goes out in large pieces. A run that would overflow the array forces a delivery before it is copied, as does a line break that would not fit. After each added byte or run, a full piece is handed over. Whatever remains at the end is delivered without regard to the return value.

Skipping is the delicate part. The offset given to AtOffset lands somewhere in a node, and skip holds the bytes of that node still to drop. For a span line I extract from skip onward with ExtractSpan. On the last line I subtract the 2 break bytes, so no break is produced, and I stop if ExtractSpan returns nothing. For a token line, skip eats whole runs or a part of one, and one byte per tab or NUL. If skip covers all the characters, it drops to what remains in the break. That can leave skip at 1, meaning the offset falls between CR and LF. Then only the LF is written. The last line never gets a break. An offset at or past totalBytes_, or a buffer with no sentinel, delivers nothing.

While touching this file I also want convertLineBreaks to be a plain bool. Reparse stores 8 or 0 in it, and the only reader tests it against zero. The 8 carries no meaning. Reparse now saves and restores a bool, and ParseUnlocked reads it directly. The member's declaration in the header has to change to match. The header also needs the PieceVisitor type and the new method declared. The file needs <algorithm> for std::min.

I am not building a general iterator object. The callback form keeps the line tag decoding inside TextBuffer, where Tokens, Flags, Load and the tag constants already live. Callers elsewhere can probably feed a stream or a search from it without knowing the record layout.

Tests should compare the concatenated pieces against ExtractRange, or against the saved file, for every starting offset. They should cover a document mixing span and token lines, with tabs, NULs and linked token blocks. Offsets landing inside a run, on a tab, on the CR and on the LF all need cases. They should check that the last line has no break. They should check that pieces never exceed 32 KiB, and that returning false stops the walk at once. An empty document or an offset equal to the total length must call the visitor zero times.